The PDF writer always sets its text in 12 pt Helvetica with a 14 pt leading. The OCR benchmark needs pages in other sizes, such as 10 and 14 pt, to see how recognition depends on size. Callers should be able to choose the text size, and the leading should follow it. Documents at the default size must stay byte for byte what they are today, so existing tests and fixtures keep passing.

PageStream hard-codes "BT\n/F1 12 Tf\n14 TL\n" for the flowing lines. Each placed text gets its own "BT\n/F1 12 Tf\n" before its coordinates, which AppendNumber writes with two decimals. To make the size selectable, I'll add a fontSize to PdfContent, defaulting to 12, and pass it from BuildPdf into PageStream. The leading keeps the existing 14:12 ratio, so it scales as fontSize * 14 / 12. I won't reuse AppendNumber for the size and leading. Its fixed two decimals would turn the default into "12.00 Tf" and "14.00 TL", which changes every stream length. Instead, a small formatter prints two decimals and trims trailing zeros and a bare dot. That gives "12" and "14" at the default and "11.67" at 10 pt.

The test should pin the exact default stream, including its "/Length 98" header, for a page with two lines and one placed string. That proves the old output survives. At 10 pt the test checks that "/F1 10 Tf" is followed by "11.67 TL", and that the placed text uses the same font line.